When a layer is shown in the layer properties panel, the canvas should show that layer's placement handles and keep them in step with what the panel shows. The handles must belong to the layer on display. They should hide while the layer is fitted and come back when fitting is turned off. A layer that has no image should have no handles. When a layer is switched off, its handles should stay hidden, the properties panel should become inactive, and the layer should stay selected. None of this is covered by a test today, so it can break unnoticed.

I want a test that pins this behaviour down from the user's side. It should drive the properties panel and the layers table the way a person would, then read the canvas view's layer quad. First, SetImage on the properties panel should produce a quad whose LayerId is the shown layer, and the quad should be visible. FitTo(0) should hide it. Unchecking the fit check box should show it again. Next, adding a new layer, which has no image, should leave the view with no quad at all. Clicking back on the original layer's name cell should bring a quad back. Clicking that layer's enable cell should switch the layer off. After that the quad should be hidden, the properties widget disabled, and the selected row still the original layer's row. That last check stops the switch-off from quietly moving the selection elsewhere.

For the table I'd rather click cells than call the layers widget's slots directly. Selection and enable toggling are reached through clicks, so a real mouse click on the viewport exercises the same path a user does. A small static helper covers this. It looks up the item at the given row and column, fails loudly if the item is missing, and clicks the centre of visualItemRect. Because a gtest ASSERT in a void helper only returns from the helper, I keep what follows in the test tolerant of that, and the failure message names the row and column.

The test needs QTest for the click. It also needs the handle graphics item header, so that the quad's LayerId and isVisible are usable from the test. The production side should route every placement edit through one step that refreshes the layer and then updates the canvas handles. That step probably also has to cover reloads and the fit path, so this test is the place to pin the result.